The doc comment above `ContentEdit` is wrapped unevenly: one line breaks early after "Tab types a", and the rest runs on at a different width. It should be reflowed to the same line width as the lines above it, with its wording unchanged, so it reads cleanly.

The comment on `ContentEdit` describes what the editor box does: what pasting and dropping keep, how pictures are taken in, the Tab and Ctrl+Tab handling, and that Ctrl+B, Ctrl+I and Ctrl+U belong to the window. Its first two lines fill the column, but the third stops short at "Tab types a" and the rest is rewrapped from there. That is probably left over from an earlier edit that inserted words without reflowing the paragraph.

I will refill the paragraph from "are. It reports the events the pane acts on." onward so every line except the last reaches the same column. The text must stay word for word the same, because it documents the key behaviour and I am not changing any of that here. Nothing else in the class depends on a comment, so there is nothing to test. A build is enough to confirm the edit stays inside the comment.